The calendar header does not match the layout the rest of the project uses. Its struct members and the namespace-closing comment are indented and spaced differently, and its month-name table wraps in a different style. Other files are being brought onto one shared formatting style at the same time. This header should follow that style too, so that formatting passes leave it alone and later edits produce clean, meaningful diffs. Nothing about what the code does should change.

Today the header declares the `LunarMonthNames` array, the `TChnCal` struct holding every text of a shown date, the `CellTextKind` enum and the `CellText` struct, all inside namespace `calendar`. The members are indented two spaces, and the trailing comments are padded into a column. The array initializer breaks after the opening brace, and the namespace close uses two spaces before its comment. Other files in the project are being reformatted to four-space indentation, a wider line limit and single-space trailing comments, and this header is the odd one out.

I am only making a layout pass. Member bodies get four spaces. Trailing comments such as "changes on 立春" and "empty from 1949 on" move next to their declarations with a single space, and their wording stays as it is. The month-name list continues after the opening brace and wraps aligned under it. The closing comment becomes "} // namespace calendar". I am doing this by hand-matching the shared formatter's output, not by adding local formatter-off markers, because exempting this file would defeat the point of a uniform style.

The edge case is the Chinese text. The twelve month names and the comments must stay byte-identical, and the alignment has to respect how the formatter measures these characters, or the next run will churn the file again. No declaration, type, default such as `kind = CellTextKind::LunarDay`, or order changes, so the ABI and every caller are untouched. The real test is that the formatter leaves the file unchanged on a second run and that the existing calendar tests still pass without edits.